The index table reloads its data file with a plain open. If a FIFO or a device sits at that name, the reload can block in the open or in the read while it holds the reload lock, and every later reload stalls behind it. The reload should take only a regular file. Anything else at that name should be reported as an error and left alone, not treated as a missing file.

Today reload_file takes reloadLock and calls fopen(path, "r"). A FIFO with no writer makes that open wait, and a device can make the later read wait, all while the lock is held. When the open fails, the code treats a never-loaded table (loaded.mtimeNs == 0) as having no file and calls ReplaceFile(path, "", 0) to write an empty one, then logs FileEntryIgnored. I want to use the shared opener FOpenRegular with followLink true. The file may well be a symlink, and the other callers in the batch device and in autoexec make the same choice. That opener opens non-blocking and refuses a non-regular file with errno kNotRegularFile, so it fixes both the wait in the open and the wait in the read. I need cerrno and the datafile header for it.

One edge case matters. Refusal has to be checked before the "missing file" branch. Otherwise a planted FIFO would send us into ReplaceFile, which now refuses non-regular targets anyway. So when errno is kNotRegularFile I log Error/FileOpenFailed with the path and change nothing. Open questions: does fileno/FileStampOfFd behave the same on the opened stream? A directory gives EISDIR rather than kNotRegularFile, so it probably still reaches the old branch, and that needs a look. A test should put a FIFO at the path and check that reload returns promptly, logs FileOpenFailed, and leaves the FIFO in place.